The simulated After Effects host always returns the output path handle from getFilePath with a terminating zero. That leaves no way to test how a plug-in copes with a path handle missing its terminator, a malformed case that plug-ins should handle robustly. Tests need a way to ask the fake host for an unterminated path.

Right now getFilePath copies the UTF-16 units of spec.settings.path plus one more unit, the terminating zero that c_str() provides, into a byte string in the host's byte order. It then hands that string to host.memory().hostHandle as the "output path" handle. The size is always (text.size() + 1) * sizeof(char16_t), so a test can never see a handle without the zero. I want a per-spec setting in OutputSpecSettings. It should default to terminated so existing behaviour and tests stay as they are, and the count of units should depend on it. Keeping it in the settings struct matches how the other output properties, like path, duration and size, are already set up per spec. A flag on the host would be cruder.

When the flag is false the handle holds exactly text.size() units and no zero. An empty path then yields a zero-byte handle, which is worth a thought. Tests should check the byte count of the handle in both modes. They should also check that a plug-in reading the unterminated handle stays within the handle's size. To find the handle afterwards, tests probably need to list handles. That is why MemoryHandles and the spec table gain handles() accessors.